Files where every line holds bars but the count varies per line, like a thesaurus listing a word and its count of meanings followed by bar-separated synonyms, are not recognised as bar-delimited. They should be detected as "|" separated, with the most common field count reported.

Today ragged_tabs counts tabs after the leading blanks of each record. It accepts the file as a ragged table only when at least RAGGED_SHARE of the weighed records carry FEWEST_RAGGED_TABS or more tabs. It then reports the most frequent field count, with its share. Rows whose length varies defeat the usual consistency scoring, and this path only rescues tabs. So a thesaurus file with "abate|1" then "(n.)|priore|superiore|capo", with counts that vary from line to line, falls through. Bars seldom appear in prose, so even one bar per line is a strong signal. I'll generalise the counter into ragged_split, which takes a delimiter and a minimum count. Then ragged_tabs tries tabs first and falls back to '|' with a minimum of one.

Trying tabs first keeps existing tab results unchanged when both would pass. The result must carry the delimiter passed in rather than a hard-coded tab. A lone comma or space doesn't get this leniency, because prose holds those freely. The test should pin the thesaurus sample to "|" with two fields as the usual count. The word|count lines, with the one two-field meaning line, make up the largest group, which beats the longer meaning lines.